Every edge in the picture is drawn without multisampling today, so outlines show stair-steps. That is plain in a window and worse in rendered shots and captures at full HD and above, where a viewer of the video sees the jaggies. I want antialiasing on by default where it shows: in a window, and offline from a 1920×1080 frame up. Small offline frames should stay as they are. A command-line option should let the user set the samples a pixel, 0 for none, and override the default. Bad values should get a clear one-line error.

Options today know the mode (offline or not, fixed step, start time), the output size, and the renderer choice, but have nothing about samples. The window asks SDL for depth, stencil and alpha and no multisample buffers. I'll add a `samples` field defaulting to -1, meaning "the mode's default", and a `pictureSamples()` accessor. An explicit value, including 0, always wins. Outside offline it returns 4. Offline it measures the picture as the smaller of the output height and the height of a 4:3 picture at the output width (width × 3 / 4), and it gives 4 when that reaches 1080 lines and 0 otherwise. A 1440×1080 frame counts. A 1920×1000 frame does not. A bare 1920×1080 threshold on both sides would not take the aspect into account, which is why I measure it this way.

Parsing goes through the existing `parseNumber` into a double. I reject negatives, anything over the maximum of 16, and non-integers by comparing against `std::floor`. Empty or non-numeric text already fails `parseNumber`. The error text starts with "--samples needs" and names the range. I need `<algorithm>` for `std::min`, a new `OptionId`, a long-option entry, and a help line that explains the defaults. The help should also say that a window on a software rasteriser goes without samples.

The window side does that software check: it tries a plain context first, and it falls back to no samples if the driver refuses a multisampled one. That fallback lives elsewhere, and the glue that passes `pictureSamples()` into the window still needs a look. The tests should cover each mode and size boundary from the comment, overrides including 0 on a large capture, and the rejected values -1, 17, 2.5, "four" and the empty string.